When something lies over the whole page, such as a picture open in the photo browser or the home page's notice, the test driver still lets back, the edge swipe, a pull and a swipe act on the page beneath, or fails with a vague "no list on screen". A tap under such a cover is already refused with the cover named. These other acts should be refused the same way, naming the cover.

Typing is also incomplete. A hidden field, or one inside a hidden view, is not refused. The reason for refusing to type should agree with the field's own test of whether a person can type in it.

Right now the driver refuses a tap when something over the page would catch it. But back, swipeBack, the pull and the swipe go through to the page underneath. tapRow on a covered page fails with "no list on screen", which hides the real reason. I'll add coverOverPage, which finds a view laid on the window above the top presented controller's loaded view, or returns null when the page shows. On top of it I'll add a refusedUnderCover helper that builds "cannot <what>: … covers the screen", and noListOnScreen, which falls back to the old message only when nothing covers the page. whyNoBack's comment should list a cover as one reason, next to the button. I probably need to check each list action and the swipe paths so they all use these helpers.

whyNotEditable walks up the superviews for one that takes no touches, then checks enabled. It never looks at hidden. I'd rather not extend the walk. TextField gets a single typingStop that both the driver and forms can read: the nearest hidden or touch-refusing holder first, then the field being hidden, then disabled. Tests should pin each case and the refusal text, including that the nearest holder wins. They should also cover a covered list page refusing tap, pull, swipe and back.